Child tests that run on a simulated slow disk each have to spell out the same setup themselves: they preload the slow-reads library and relax the sanitizer's link-order check. This is repeated and easy to get wrong. Starting a test child on the slow disk should take one call, where the caller gives only the disk's own settings.

Today the slow-disk scan-stop test builds its own variable list. In it, LD_PRELOAD points at SV_BIN_DIR's libsv_slow_reads.so, and ASAN_OPTIONS is the current value plus ":verify_asan_link_order=0", because a preloaded library comes before the sanitizer's runtime. It then calls StartThisTestAgain with that list. Any other test that wants the slow disk, and more are probably coming, would copy those two entries and the comment that explains them.

I'll add StartThisTestAgainOnSlowDisk next to StartThisTestAgain. It takes the variables by value so it can append the two entries and then hand off to the existing overload. Callers keep only the SV_SLOW_* settings and their other own ones such as SV_STOP_AFTER_MS, and the existing test becomes a thin call. The header comment points at SlowReads.c so readers know where the settings come from. One catch: a caller that also passes its own ASAN_OPTIONS or LD_PRELOAD ends up with a duplicate name, and which value wins depends on how StartThisTestAgain applies them. I still need to check that. The existing slow-disk test, running as that thin call, is the check that the helper works.